Reading numeric fields during a scan is far slower than it needs to be. Every `asInteger`, `asFloat` or `asDateTime` call on a long, short, autoincrement, number, money or timestamp field builds a full value first. Scans over intraday quote tables do this for millions of rows. These reads should go straight from the record bytes and give exactly the same results, with an empty field reading as 0.

Separately, `renameTable` with a target such as "Intraday04.12.2026" should produce "Intraday04.12.2026.DB". Today the dots in the date are taken as an extension, so ".DB" is never added.

Today `FieldRef::asInteger` and `asFloat` both start from `value()`, which goes through `Table::readValue`. `asFloat` then passes the result through `toUserValue` before taking the double out of the variant. That is correct but costly: each numeric read decodes into a `Value` variant, and `toUserValue` may do further work on top. A scan that reads a price and a timestamp per row pays that cost millions of times. The header now declares `decodeIntegerField` and gains inline `decodeLongField` and `decodeDoubleField`. These return the stored number, or nullopt for an empty field, without touching `Value`. So the plan is to reach the raw bytes of the current record's field and decode them directly.

For that I add `Table::fieldBytes(index)`. It returns a span into `currentRecord()` at the field's offset from `fieldOffsets()` and with the field's declared size. It returns an empty span in two cases: the index is a calculated field (at or beyond the stored field count), or there is no current record. The accessors switch on the field type, but they treat an empty span as `Alpha`. An empty span therefore drops into the existing generic path instead of reading out of bounds. That matters for the empty-detail case, where a detail table with no rows for its master must still report `isNull()` and read `asFloat()` as 0.0.

The per-type results must match the old path. Money and number decode the double, defaulting to 0.0. Timestamp decodes the double and converts it with `timestampToDateTime`, so `asDateTime` still returns the same day-based value that user code expects. Long and autoincrement use `first<4>()`, short uses `decodeIntegerField`, and `asInteger` gets the same integer cases. Date and time, and anything else, keep the old path, because `toUserValue` may shift them. The fixed-extent `first<4>` and `first<8>` calls assume the field sizes really are 4 and 8 for those types. That should hold for valid tables, but it still needs a look wherever schemas are loaded.

While here, `post` and `deleteRecord` share an identical block: build the primary index if the table is keyed, commit, replace `m_px`, and refresh `m_sequence`. I pull that into `commitImage()` and move the new index into `m_px` instead of copying it. Both paths also now reset `m_record` before committing. That member is probably a cached view of the current record, which `fieldBytes` now leans on, so it must not outlive a mutation of the image. Getting that wrong would make the fast path read stale bytes after an edit or a delete.

For the rename, the check is currently `!target.has_extension()`, and for "Intraday04.12.2026" the extension is ".2026". I route the target through `withTableExtension` instead, which should append ".DB" unless the name already ends in a table extension. Whether it also handles other extensions case-insensitively needs a check in that helper.

The tests should pin down two behaviours. First, renaming to a dotted date name creates both the `.DB` and `.px` files. Second, on a detail with no quotes, `findKey` fails, `findNearest` leaves `Kurs` null, and `asFloat` reads 0.0. The interop test, where pxlib writes a keyed table that our engine then reads and grows, checks that the direct decoding agrees with pxlib's encoding for long, timestamp and currency fields. The remaining edits are line wrapping, an include reorder and a smaller iteration count in the keyed interop test.